The artwork-import panel gives no visible guidance. Its instruction, "Select the artwork you want to apply to audio file.", only appears as a tooltip when the user hovers over the panel. Other open panels show their message as a line of text at the top. This panel should show its instruction the same way, so it is easy to see and matches the rest.

Right now importMetadataArtworkFrom builds a non-native QFileDialog and sets the instruction with setToolTip. The user only sees it by hovering, and it does not look like the other open panels, which put their message in a row of its own above the dialog's contents. That placement comes from a helper, showPanelMessage. It currently sits in an anonymous namespace in another source file, so this controller cannot call it. I will move it into a shared views/FilePanels header and have both places include it. The project loader is also starting to use the shared helper.

I call showPanelMessage(*panel, …) with the same text and drop the tooltip. The helper does nothing if the message is empty or if the dialog's layout is not a QGridLayout. The panel is non-native, so the grid should be there, but that is worth checking. A test could open the panel and confirm it contains a QLabel named "panelMessage" with the text.